Skin-editing effects meant to act only inside a selection of Triangles have no way to learn which texels those Triangles cover. The coverage computation the surface fill uses is private to its file, and it only knows "every visible Triangle" for a skin it is handed. It should be usable from other code, for any skin size, and should also be able to mark the texels covered by the selected Triangles only, hidden or not. That way, effects can restrict themselves to the selection. The surface fill must behave exactly as it does now.

Today coveredTexels lives in the anonymous namespace. It takes a Mesh and a Skin and allocates skin.pixelCount() bytes. For each Triangle that is not kTriHidden and whose corners cornersOf can resolve, it marks the texels forEachCoveredTexel visits. Only fillRegionOnSurface calls it. The new selection-limited skin changes (changeSelectedTexels keeps texels outside a mask) probably need a mask built from the selected Triangles. The logic is the same walk with a different test on the flags, so I'd rather expose this one function than copy it.

I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. cornersOf stays internal. I'll declare it in the header. Its signature will take width and height instead of a Skin, because a caller building a mask may not have a Skin at hand, or may want it for a different size. I'll also add a selectedOnly flag. When the flag is set, a Triangle is taken if kTriSelected is set, whatever its hidden bit. Otherwise it is taken when it is not hidden. The header comment must say this. For the buffer size I'll clamp negative dimensions to zero before multiplying in size_t, so bad input gives an empty vector rather than a huge allocation. Indexing uses width as the row stride, and it relies on forEachCoveredTexel staying inside the width and height it is given.

fillRegionOnSurface becomes a call with skin.width, skin.height and false, so it keeps its current behaviour. It already returns early when width is nonpositive. Tests should check three things. First, visible-only coverage matches the old result. Second, selectedOnly marks the texels of a hidden but selected Triangle and ignores unselected visible ones. Third, a zero or negative size yields an empty vector.